The curtain menu on the main form doesn't respond to the user. The bar, its first panel and all the item labels on the bar and on the four panels ignore mouse movement and clicks, so items don't highlight on hover and can't be picked. Hovering and clicking anywhere in the curtain should reach the menu's handlers, so the menu can be browsed and its entries opened like the other menus on the form.

In wire_forms I connect each form's controls to the handlers that act on the Guide. It already covers the ascensore array and the scroll timer, but nothing in the curtain menu. The form now declares the tendina bar, the tenda1–tenda4 panels and the label arrays voce_tenda and voce_tenda_aperta through voce_tenda_aperta4. The handlers for these are probably declared in menus/curtain.h, which I need to include. Without the wiring, the MouseMove and Click callbacks on these controls are never set, so events get dropped.

The bar's MouseMove and Click and tenda1's MouseMove take no index, so each gets a plain lambda, and the two MouseMove lambdas drop the button, shift and coordinate arguments. The five label arrays all follow one pattern: an indexed move handler and an indexed click handler. So I'll write one local lambda that takes the array and two function pointers and wires every element through ControlArray::wire, the same way ascensore is wired. That beats five near-identical blocks. Each closure captures g by reference, plus the index and the function pointers by value, so every element calls with its own index. I'm only wiring tenda1's MouseMove on the panels; the other panels get no handler here. A test should check that moving the mouse over, or clicking, element i of each array calls the matching handler with index i.